In compiled code, a path such as obj/field/sub is walked in full on every run. Each step looks the field word up in the object's word table again, even when the same path meets objects of the same shape each time. Field-heavy loops pay for this on every iteration. Path reads should take a quick route when the objects along the path have the layout they had last time. The result must stay correct across garbage collections and across objects whose shape changes.

Today the PATH instruction calls read_path on the path constant with the owner. That walk resolves every element from scratch and reports anything that is not a plain read, and such cases deopt. Nothing is remembered between runs. Objects made from one prototype share a word table, and tables only grow, so a slot found once stays valid while the table node is unchanged. That makes a small per-instruction cache workable. It records the table node and slot index for each step and is checked by comparing nodes. It does not need the word lookup again.

I am putting the cache on the Form as a vector of FieldSteps, one per PATH and SETPATH. The instruction's j field indexes it. The emitter appends an entry for each of these instructions, and the decoder records the head word's own slot, which the emitter puts in the instruction's a field, so the head value can be read straight from R. The vector has to join each_table so it is carried along with the other tables whenever a Form moves them. A collection can free a table and hand its node to another, so the cache records the collection count and counts as valid only until the next collection.

Edge cases need care. The path may have more than MAX steps or none. The head or a step may not be an object, or an element may not be a word. The context may live on the stack. The cached cell may be unset, active, or callable, and those must still take the full walk. A path that keeps missing stops being kept after a bound, and the reference switch disables caching. Tests should check that a cached read returns the same values after a field is reassigned and after a collection. They should also check that a path reaching a function or unset field still behaves as before.